The font-sheet watch tool leans on headers it never includes: std::equal, std::tolower, std::optional and the C stdio declarations reach it only through other includes. It also uses functional-style casts, and its Watcher constructor can convert implicitly from a WatchOptions. The file should include what it uses and make its conversions explicit, so it builds reliably and passes stricter lint checks.

This file calls std::equal inside changesText and std::tolower inside lowerExtension. It takes a std::optional<Font> and probably does some C-style I/O. Yet its includes are only CLI11, cerrno, ctime, iostream, memory and the celkit headers. That it compiles now depends on those headers pulling in algorithm, cctype, optional and cstdio indirectly, which any library or toolchain update can break. So I add those four includes directly instead of betting on the transitive chain. I still need to confirm that something in the file really uses cstdio before keeping that one.

While I'm at it, I'm tightening two small things that lint tools flag. The casts char(...) and std::size_t(glyph) become static_cast. For non-negative glyph indices and the unsigned-char round-trip the result doesn't change; it just makes the conversion easy to spot. The single-argument Watcher constructor becomes explicit, so a WatchOptions can't quietly turn into a Watcher at a call site. I need to check the places that build a Watcher and make sure none relies on copy-initialisation from options. Behaviour stays the same, so there is nothing new to test. A clean build on a strict compiler, plus the existing tests for lowercasing extensions and listing changed glyphs, is enough.